When an order is staged, a line row can be started and later dropped. This happens with efood orders when no closing rule line follows, or with deliveras orders when a discount row starts after the last amount. Today those dropped rows draw no key from the order-lines generator, so the stored lines end up with ids that differ from what the normal import gives for the same printout. The wanted outcome is that every line row that was started uses up its key, dropped or not. The stored lines then keep the same ids, gaps included.

staging_inserts walks a parsed order and asks a callback for keys by generator name: gen_orders_id for the order and gen_order_lines_id for each line. It then builds the insert rows that link lines to the order. Right now a key is drawn only for line rows that survive into the output. A row that the parser opened but then dropped, such as the trailing row at the end of the existing StagingInsertsDrawKeysAndLinkRows printout, never reaches the callback. The generator therefore advances once fewer than it probably does on the normal import path, and every later id shifts.

The fix I want is for the staging step to draw a line key at the moment a line row is started, not when it is kept. A dropped row then still consumes its number. I could renumber or patch ids after the fact, but that would only copy the effect. Drawing at row start keeps the sequence tied to what the parser actually did. Skipping the generator call for dropped rows is exactly the mismatch I'm fixing, so that option is out.

The edge cases come from the connectors. An efood order with a "-" but no items opens one row and drops it, so no lines are stored but one key is still taken. An efood order with two items followed by the "=================" rule stores ids 1 and 2, and a third key goes to the row opened after the last item. For deliveras, the row opened after "Σύνολο: 2.00" is dropped when the "Έκπτωση" row starts. The stored lines are then 1 and 3, with three keys drawn in total. I still need to check that the parsers record these started-then-dropped rows somewhere staging can see them, and that no other caller depends on the old key count.

For tests, I'll update the existing expectation so the drawn list has a fifth gen_order_lines_id call, and check that line_key ends at 705. A table-driven test then covers the three cases above. For each case it asserts that the order staged, lists the stored order_lines ids by reading their "id" values, and gives the total number of line keys drawn. That pins down both the gaps in the ids and the count.